The probe report parser records argc, argv and environment, but it cannot tell which signals the child started with ignored. Tests that check whether a launcher resets or passes on ignored signal dispositions need that information in the parsed report.

Right now parse_probe reads the probe output line by line and branches on the leading tag. It fills argc, argv and env into ProbeReport, and any other tag is silently dropped. So if the probe program also writes out which signals it found ignored at startup, that data is lost before any test can assert on it. I'll give ProbeReport a std::set<int> of ignored signal numbers and add a branch for the "ignored" tag that reads one integer from the rest of the line. A set fits because order and duplicates don't matter, and tests just want membership checks or equality against an expected set.

If the number fails to parse, the line is skipped rather than inserting a zero. The probe itself probably still needs to emit these lines, which is worth checking. A test should feed text with a couple of ignored lines, including a duplicate, and check that the set holds exactly those signals. It should also check that a report without such lines leaves the set empty.